When the game starts, the scene manager's root holds only the camera, so the first frames show an empty screen while the game boots. The loading screen has its own scene, named "loading", which should appear from startup on. If that scene resource is missing, the game should still start, logging a warning that it opens on an empty screen, instead of failing.

In GameMain the startup creates the main font, sets up the default game camera on the screen camera, and then constructs cGame and starts the menu music. Nothing ever puts scene content under the scene manager's root at that point. So Render collects nothing drawable and the screen stays blank. The loading scene exists as a scene tree resource, so I want to instantiate it right after the camera is set up and before cGame is built. I'll put this in a small helper in the anonymous namespace next to RunToolSwitch, which keeps GameMain readable.

The helper opens a cSceneTreeHandle for "loading", checks both that the handle resolved and that GetScene() is non-null, and in either failing case logs a warning and returns, so a missing asset degrades to a blank screen rather than a crash. Otherwise I hand the compiled scene's root node to CreateObjectFromNode with the manager's root as parent. This needs the cCompiledScene and cSceneTreeResource headers. The scene probably contains geometry nodes, so the "geometry" kind has to be registered in the scene manager, and that is happening alongside this. A test should check that the root gains the loading objects when the scene exists, and that only the warning is logged when it doesn't.